The shader gallery still has three pairs of identical pictures, each excused in its list of alike pictures. The ray cube looks the same as the scaled image because its secondary shader shows only in reflections. The two planes look the same as the image because only the front plane is seen. The decal looks the same as the wrapped image because it has no decal transparency, so its decal colour covers everything. Each of these pictures should show what makes its class different, so the three excuses can be dropped.

Today every background stands behind a red plastic sphere drawn by the z-buffer, unless the class casts rays itself. The ray cube's primary shader is the scaled image and the two planes' front shader is the image. The camera's own rays only reach those, so the secondary and back shaders never appear. The decal dressing gives only a decal colour and a base colour. With nothing to say where the decal lies, it lays its colour over the whole surface, and the base checker never shows. The alike list in the gallery's other file records all three twins.

For the two backgrounds, something in the scene has to send rays elsewhere. A mirror sphere does that. I add a surrounding bit, kMirror, next to kTorus. SphereScene will choose the "mirror" reflectance when the bit is set, falling back to "plastic" as it does now. SceneSet has to pick VO_EXECUTE_RAY_FULL for such a line, because the z-buffer traces no reflections. That means computing `around` before `*code` is chosen, not after as it is now. I give the bit to the "ray cube" and "two planes" entries only, so every other background keeps its picture. I should check that a reflectance class named "mirror" exists under that name. Whether the back plane actually shows in the mirror depends on where it sits relative to the sphere. Probably it lies behind the camera and the reflections reach it, but the rendered picture will settle that.

For the decal, the natural fix is a "decal transparency" inner shader. Inner shaders, though, are always created with the dressed class's own type. SettingApply calls VoShaderCreate(type, …) and Dress with the same type, and a decal's transparency is a transparency shader, not a colour. So Setting gains an `of` field holding the inner shader's type, with 0 meaning "same type as the outer shader". It defaults to 0, so the existing Float, Colour, File and Made helpers need no change, and Inner takes an optional third argument. SettingApply and SettingsText both resolve the type the same way, so nested settings are dressed and described from the right type's entries. I could have hard-coded a special case for the decal, but the field keeps the dressing table declarative and serves any future cross-type inner shader.

The transparency itself is a "wrapped square", which needs its own dressing so that it gets a small rectangle in s and t. Then the image shows inside it and the checker shows around it. That entry also puts wrapped square's own picture in the gallery, which must not collide with any existing one.

The gallery text has to keep up. GalleryDressingText will add "the sphere a mirror" for the new bit. The file's header comment and the preamble in the other file should say that a line making the sphere a mirror goes to the ray tracer. The three alike groups come out of the list, since they no longer hold.

A test or gallery run should show that each of the three classes now differs from its former twin. The decal's settings text should include the nested wrapped-square bounds under the transparency type. The mirror lines should use the full ray pass, and no line without the bit should change its renderer or reflectance.